The FT736R's band limits are kept in two places that disagree at the top edges: one treats 148 MHz and 450 MHz as in band, while the rigctl side stops short of them. The rig's bands and transmit powers should be defined once, with upper edges excluded, so every caller agrees.

Today this header only answers whether a frequency in hertz is workable, through inTransceiverBand. Meanwhile the rigctl code keeps its own Band table of signed lowHz/highHz/txPowerMw with exclusive tops, used by inBand and by dumpStateText. The RigBands edge test currently expects 148'000'000 and 450'000'000 to be in band, so the two lists disagree at the top edges. I want this header to own the table: a half-open band struct with the highest transmit power, and a span of the bands, lowest first. I also need the tests to flip 148 MHz to out of band, with 147'999'990 and 449'999'990 in band.

The values are unsigned here, so rigctl's inBand has to reject negative hertz before casting. dumpStateText needs explicit casts to long long before subtracting kTuningStepHz. The old rigctl Band, bands() and kBands go. The implementation file still needs a look: it must define the table and make inTransceiverBand use the same exclusive upper bound.